When the user quits while entries are started, the confirmation always says the entries are "recording", even when they are only retrying after failing to connect. The status bar already tells recording and retrying entries apart, so the question contradicts it. It should count the two groups the same way the status bar does, with correct singular and plural wording.

Also, at the very first start, when no window place is remembered, the window manager decides where the main window goes. The start-up splash then appears away from the window. The window should open in the middle of the screen, with the splash over it.

Today ConfirmQuit takes view->RunningCount() and builds a single sentence from it: "1 entry is recording" or "%1 entries are recording", then the stop-and-quit tail. An entry whose stream cannot be reached is started but retrying, so the dialog calls it recording. The status bar separates the two, and the question should agree with it. The view probably already has what the status bar uses. I will ask it for an EntryCounts with recording and retrying fields through CountEntries, and then build the sentence from both numbers.

I will put the wording in a static QuitQuestion(recording, retrying) that returns an empty string when both counts are zero or less. This lets the text be tested from a table of counts without starting real entries. ConfirmQuit then only asks when the text is not empty. The tail "Stop it" or "Stop them" depends on the total of both counts, not on either one alone. There are three cases. With only recording entries, the sentence reads as before. With only retrying entries, it reads "N entries are retrying". With both, it reads "1 entry is recording and 2 are retrying", where the second clause drops "entries" and uses "is" or "are" for its own count. The existing close tests start entries against port 1, where nobody listens. Their expected questions therefore become the retrying wording, and a new data-driven test should cover none, 1 and 3 recording, 2 retrying, and both mixes.

For placement, RestoreWindowState uses the remembered geometry only if its centre lies on some screen. Otherwise it only resizes the window. When there is no remembered geometry at all, it does nothing. In both of those cases the window manager picks the spot, and the splash (CSplashDlg) is positioned over the frame, so the two can drift apart. I will record whether I actually placed the window and set centreWhenShown when I did not. That covers both the first start and a monitor that has since gone away.

I could compute the centre inside RestoreWindowState, but the frame's decorations and final size are not known before the window is shown. So the centring happens in a new showEvent. There I take frameGeometry().size(), centre it on the primary screen's availableGeometry(), and call move(), which places the frame including its decorations. It does this only once, skips the move when the window is maximized or there is no primary screen, and clears the flag before moving. The header needs the showEvent override and the flag. Its comments should say that the window can shrink to CDriftharbourView::kSmallestFrame and stands in the middle at first start. The comment about the smallest size in RestoreWindowState also needs rewording.

A test should pin down that on a fresh start the frame's centre is within a pixel of the available screen's centre. It should also check that a splash shown briefly over the frame shares that centre within a couple of pixels, and that resizing to 100 by 100 clamps the frame to kSmallestFrame.